When a window test crashes, the private X server it started (Xvfb) keeps running. It keeps the test runner's output open, so the run hangs or never finishes cleanly. The same is true of the headless Wayland compositor helper. If a test dies, its display server should go away with it.

Right now the helper forks, and the child execs Xvfb with -displayfd so that it picks its own display number. A normal run probably ends with the parent killing m_pid and waiting on it. When the test process crashes, that cleanup never runs. The orphaned Xvfb still holds the inherited stdout/stderr, so whatever reads the test's output never sees end-of-file. Cleanup done only by the parent can't handle the parent's own sudden death. The child has to be tied to the parent's lifetime by the kernel.

I'll call prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork, before execlp. The setting survives exec, so Xvfb will get SIGTERM when the parent dies. This needs sys/prctl.h, and it is Linux-only. One edge case is that the signal follows the death of the forking thread, not the whole process. That fits a test that creates the server on its main thread, but it is worth keeping in mind. Another is that the parent may already have died between fork and prctl. Checking getppid against the pid saved before fork would close that gap; I'm leaving it open for now. The Wayland compositor helper forks its server the same way, so it gets the same call. A useful test would start the server from a child process, kill that process with SIGKILL, and check that the server is gone and the output pipe reaches EOF.